The child-process interface gives callers nothing to act on when something goes wrong. Failures arrive only as text, so a caller cannot tell a missing executable from a directory or from a file that cannot be run. It cannot tell a read that timed out from a stream that ended. Once a child is over, there is no way to say how it ended. The launcher kit needs failures it can branch on and messages that explain the cause. It also needs a way to stop draining a child's standard error when nobody wants it any more.

Today ChildProcess::start fails with a plain text, and readStdoutLine passes on whatever BufferedPipe::line gives back, which is just "stream ended" or "timed out" as text. The result type now carries a Code next to the text, so the header has to state which code each failure carries. Start failures use kSpawn and name the cause: missing, a directory, or not runnable. Line reads use kTimedOut or kEndOfStream. Sidecar can then map these onto its own codes, kSpawn, kExited and kAnnounceTimeout, and stop matching on strings. I keep the text as well, because people still read it.

wait() returns an optional int, and until now it never said what that number means for a child ended by a signal. I will define it as 128 plus the signal. There is one POSIX edge case: if some other part of the process reaps the child first, its status is lost, and I return -1 rather than pretending. Sidecar also wants to say "by signal 9" or "with status 3" when a call fails after the service has ended. So I add howEnded() as a virtual next to wait() and kill(). The platform implementation knows whether it saw a signal; re-deriving that from the 128+ number would be ambiguous. closeStderr() is there so a caller that stops reading diagnostics makes the child's writes fail instead of blocking on a full pipe.

Both the POSIX and the Windows implementations need the new virtuals. The Windows side needs a mapping from CreateProcessW errors, plus a directory check. Tests should pin these down: the start code for a missing path, for a directory and for a non-executable file; kTimedOut versus kEndOfStream on line reads; 128 plus the signal after kill(); and the howEnded() text.